Every screen builds its image buttons by hand, calling CCMenuItemSprite::create with freshly created normal, selected and sometimes disabled sprites. StartLayer even keeps its own private helper for this. The top screen should build its start button and option switches the same shared way the other screens will, so button construction is consistent and easier to change in one place.

In TopLayer::refresh the start button is made by creating two CCSprites, startButton-hd.png and startButtonDown-hd.png, and passing them with menuStartCallback into CCMenuItemSprite::create. TopLayer::addSwitch does the same with the normal and selected file names it receives. The same pattern is repeated in HelpLayer, RankLayer, LevelLayer, RoleLayer and StartLayer. StartLayer's local imageItem helper shows that a shared helper is wanted, but it sits in an anonymous namespace, so no other layer can use it. I am replacing both construction sites in this file with the shared makeButton taking (normal, selected, target, callback). The scale calls, menus and positions stay exactly as they are.

This file only needs the two-image form. Other layers need a variant with a disabled image, and RankLayer needs a lockable variant. I still need to check that this file includes ScreenKit.h or gets makeButton some other way. A test should confirm that the start button and each switch still show the right normal and pressed images and still fire their callbacks.